The GIF LZW encoder's inner loop is slower than it should be for small palettes. These are images whose minimum code size is small enough for strings to be looked up in the direct table rather than hashed. In that path the per-pixel index is built by shifting the current code by the minimum code size. That shift amount is read at run time, which lengthens the dependency chain from one pixel to the next. Encoding output must stay byte-for-byte identical. The direct-table path should simply run faster.

Today encode_pixels is templated on a bool. In the direct case it copies e.min_code_size into a local direct_shift. For each pixel it computes key as current shifted left by direct_shift, OR'd with the pixel, then reads direct[key]. On a hit the result becomes the new current. So the key computation sits on the loop-carried chain: current feeds key, key feeds the load, and the load feeds current. A shift by a variable amount can cost more than one instruction on some targets. It also blocks the compiler from folding the shift and the OR into a single addressing or merge operation.

I want the shift to be a compile-time constant. I'll replace the bool template parameter with an unsigned kDirectShift, where 0 means the hashed path and nonzero is the shift itself. lzw_encode_pixels then switches on e.min_code_size: 2, 3 and 4 each get their own instantiation, and everything else falls to the hashed one. Keeping a separate bool and passing the shift alongside it would leave the shift a runtime value, so I fold them together.

The switch only covers sizes up to kMaxDirectCodeSize, so it depends on that constant staying 4. A static_assert will catch a change. The old condition was min_code_size <= kMaxDirectCodeSize. Sizes below 2 should never reach here for GIF, but that still needs a look. If a 1 did arrive, it would now quietly take the hashed path, which is still correct, just slower. The direct[key] store on table growth uses the same constant. A test should encode images at minimum code sizes 2, 3, 4 and 5 and above, and check that the output round-trips and matches the previous output exactly.